When a new error appears in the red failure notice, a screen reader on Linux says nothing: the alert is raised on the inner text, not the notice, and the Linux accessibility bridge does not pass alerts on anyway. Blind users can miss that sign-in or saving failed. The notice should present itself to assistive technology as an alert named by its text. It should be reachable with the keyboard, and it should be read aloud on Linux when it shows a new message.

Today `setTexto` sets the widget's accessible name to the text and shows it. When the text is new and not empty, it fires a `QAccessibleEvent` of type Alert on `texto_`, the inner text piece, not on the notice. The notice itself has the default accessible role, so even a bridge that forwards alerts would report the event on the wrong object with the wrong role. My fix is to register an accessibility factory that maps the class name "AvisoDeFallo" to a `QAccessibleWidget` with role `AlertMessage`. I install it once through a function-local static in the constructor, so many notices don't install it again. Then I raise the alert on `this`. That still does nothing on Linux. A screen reader there reads whatever takes focus, so I give the notice `Qt::TabFocus` and, after an alert, call `setFocus` with `OtherFocusReason`. The focus move is guarded by `isVisible()`, because focusing a notice whose window isn't shown is meaningless.

Edge cases: clearing the text hides the notice and doesn't grab focus, and a repeated identical message doesn't steal focus again, since the `nuevo` check stays. Stealing focus from a field the user is typing in is a cost I accept for failure messages. A test should check that the accessible interface of the notice reports `AlertMessage`, and that after a new error the notice is the focus widget when its window is visible.